Today an exception thrown from a single device or display pass ends the worker thread that runs it. Since those threads run in the background, this probably takes the whole program down. Instead, a pass that fails should be skipped and logged, and the loop should carry on with the next pass. That way one bad reply or one transient fault cannot end the acquisition program.

Right now deviceLoop calls runDevicePass directly inside its stop_token loop. displayLoop calls runDisplayPass, and when that returns nonzero it clears redrawNeeded_ and calls sink_->invalidateView when a sink is set. Nothing catches anything. An exception from either pass therefore leaves the thread function, and for a background thread that probably means the process terminates. An unplug partway through a reply is the sort of fault that could trigger it. I could put a try/catch around each call, but then both loops carry the same catch-and-log code. I'd rather have one small guard object per loop that is given a label ("device pass", "display pass"), runs a callable, catches, logs with that label, and returns. Its definition, including what it catches and how it keeps the log from flooding when a pass fails every time, goes in its own header, and I still need to write that.

In displayLoop the redraw reset and the invalidateView call go inside the guarded callable. So if runDisplayPass throws, redrawNeeded_ is left as it is and no invalidate is sent for that pass. The sleep and the stop check stay outside the guard, which keeps shutdown working the same way after a failure. A test should make a pass throw, for example by using the scripted backend to unplug the device after N reads. It should then check that the loop keeps running further passes, that the failure is logged, and that the thread stops cleanly when a stop is requested.